Naming candidates with typed rows is too slow on long inputs. CandidateNames calls CandidateName once per candidate, and each call scans the whole input, so the cost grows quadratically. The names must stay exactly as CandidateName gives them, and only the work should shrink.

Right now the Typed branch of CandidateNames loops over the candidates and pushes CandidateName(input, k) for each one. Each CandidateName call probably scans every candidate to learn whether another one shows the same row, so a long tableau costs the square of its size. I want a single pass that counts how many candidates share each ShownRow in a map. A second pass then names each candidate. A row shared by more than one candidate gets its PairsText in brackets, and a unique row stays bare. That should reproduce the rule CandidateName applies, though I should still check it against CandidateName itself. I'm keeping CandidateName as it is, because callers naming a single candidate still need it.

The risk is that the two paths drift apart over time. The existing test already checks, for every k, that CandidateName with the transcribed naming matches CandidateNames. I'll add the same per-index check for the default CandidateName against CandidateNames with typed naming. The sample input has two candidates written alike and told apart as [0:1] and [1:2], so this check covers both the disambiguated names and the plain ones.